When the engine reports a mate score that comes from a transposition-table entry stored during an earlier search, the principal variation it prints can stop well before the mate. A GUI then shows something like "mate 3" with a one- or two-move line that does not actually reach a mated position. That looks like a bug to users and can confuse tools that replay the line. Whenever a mate score's line cannot be carried all the way to the mate, the engine should not print it as a mating line. It should wait for a deeper iteration, or give the score without a pv.

Today publishBest copies the thread's pv into threadLine and calls completeLine, which extends the line. For a mate score it tries to run the line out to the mate, first by walking the table and then with finishMate. It returns nothing. The line is then copied into control.best_line and, at depth > 1 with multi_pv == 1, handed straight to reportSearchInfo. With multi-PV, rootSearch reports each line after searchLine. At the end, reportFinalInfo prints whatever best_line holds. None of these callers can tell whether completeLine actually reached the mate. When the mate score is stale, say a table score from an earlier search whose continuation is no longer in the table, the printed pv is short but the score text still says mate.

The fix starts in completeLine. Before it unmakes the moves it has made, it knows whether the line reached the wanted length and whether the final position is mated. So I'll have it return a bool: true when the score is not a mate, or when made == wanted and isMated(pos) holds. The position is still on the last move at that point, so the check costs nothing. I considered clearing the line inside completeLine, or trimming it, but that throws away the best move the rest of the search relies on. best_line[1] drives best_change_depth and presumably the bestmove output. A flag that travels beside the line keeps the line intact and leaves the printing decision to the reporting code.

The flag has to live in two places. The per-thread result goes in threadLineShowable on SearchThread, set in prepareThread. The published copy goes in control.best_line_showable, reset to true in resetSearchFields and copied in publishBest next to best_line. Intermediate reports in publishBest and the multi-PV report in rootSearch simply skip printing when the flag is false. A later, deeper iteration will usually produce a real mating line. The final report is different: it must still say something. So when the line is control.best_line and it is not showable, I'll pass an empty two-move array instead. reportSearchInfo then has to cope with an empty line. Right now its UCI header hard-codes a trailing "pv ", so I'll move that into a conditional that appends " pv " plus the line only when line[1] is nonzero. reportFinalInfo already returns early when line[1] == 0, but that check is on the original line, so the substitution comes after it.

Edge cases: a non-mate score is always showable, even when the table walk stops short. kMaxLineMoves caps wanted, so a very long mate cannot reach isMated even though it is genuine. Such a line would be flagged unshowable, which is probably acceptable but worth a second look. Multi-PV lines other than the best one are never replaced in the final report, because the substitution only fires when line == control.best_line.

For tests, the existing mate-completion test should now assert that completeLine returns true. I'll add a case from the starting position with line e2e4 and a score of kMateValue - 6. No mate exists there, so completeLine must return false, and the thread's position must be restored afterwards.